When a backup copy of a register definition can't be written, for example because the disk is full, the error reported to the user names the hidden temporary working file instead of the backup they expect. The error should name the backup file it was meant to become, with no ".tmp" name anywhere in the message.

ZachowajKopie first writes the definition to a working file in the target folder. That file's name is ".kopia", the number, a random value and ".tmp". Only afterwards, with the folder held by ZajetyFolder, does it look for a free final name NazwaKopii(numer, czas, kolejna), with kolejna counting from 1. If ZapiszAtomowo throws BladWejsciaWyjscia, that exception carries the working path, so the user sees a file name they never chose and will never find.

I'll catch that exception around the write and rethrow a BladWejsciaWyjscia that carries the first backup name, folder / NazwaKopii(numer, czas, 1), and keeps e.Powod() so the cause is not lost. I won't change the error path inside ZapiszAtomowo itself, because other callers probably rely on the real path it reports. Choosing the final name before the write would mean taking the folder lock earlier, and that isn't worth it for an error message. Index 1 is a guess if earlier copies exist, but it is the name a first copy gets. A test on a small Linux file system with only 1024 bytes left should write 64 KiB, then check that the error's Sciezka() is kasa01-20261209-031507.txt and that what() contains no ".tmp". The test is skipped on Windows and whenever the mount is unavailable.